When the download server is shedding load and answers 503 with a Retry-After header, the installer should wait the stated time, plus a little random jitter, and then try again. While it waits, the Download page in the wizard should tell the user that the server is busy and how many seconds remain, rounded up to whole seconds. The product should then arrive and install as usual. Without this, a busy server looks like a broken download, and users give up or retry by hand.

The behaviour belongs to the network and workflow layers. There, a 503 carrying Retry-After gets waited out and reported through the working title, and the wait does not spend any of the retries kept for a cut transfer. This file is the window-level test suite. What I need from it is one end-to-end check that the real Qt window shows the notice on the Download page and still reaches the Finish page. I include net/busy.h for the jitter hook, SetJitterSource. I pin the source to 0.9999 so the jitter is at its maximum. With the site answering busy and Retry-After of one second, the wait then rounds up to exactly "The server is busy; trying again in 2 seconds". That gives the test a fixed string instead of a choice between 1 and 2.

The site fixture needs a busy description, here "busy.pkg". I probably have to teach TSetupSite to serve a 503 with Retry-After for it. After Next, I poll page.WorkingTitle->Caption() with qWaitFor until it matches the notice. I take a screenshot named download-busy-en for the visual record. Then I require spFinish and the usual installed set: holidays/seasons.txt, tervik-calendar and uninstall.log. At the end I reset the jitter source to nullptr so later tests get random jitter again. The new comment goes after the Stop test's description, not before it. The existing Stop test's comment now reads above the new test instead of above the Stop test.